The dynamic EQ's per-band dynamics (envelope, level averaging, threshold, attack and release) are updated one band at a time, even though there are eight bands running the same arithmetic. The update should handle several bands at once, four to a vector, to save work. The result must stay bit for bit identical to the band-by-band update. That covers manual and automatic thresholds, manual and automatic releases, and the exact logarithm. The existing test switch that compares the wavefront filters with the interval-by-interval path should also drive this comparison, and the test should check the bands' published meters, not just the audio.

Today each BandState carries its own envelope, amount, memory, averageDb, count and time factors, and updateDynamics works through them for one band index at a time. A band's update is independent of the other bands and follows the same formula for every band, so the eight bands lend themselves to lanes of a vector. The per-band fields are scattered across BandState structs, though, which rules out a clean vector load. I am moving them into a Dynamics struct that holds one aligned array per field, indexed by band. That struct also keeps the per-block values a vector pass needs: gain, range, threshold, and the autoThreshold, autoRelease and updating flags as int32 masks.

I considered adding a separate test switch for the vectorised dynamics. The existing setIntervalByInterval already stands for "the reference path that must give the same bits," so I am widening it and renaming it setPlainPath. With the switch on, the filters run interval by interval and the dynamics run band by band. Keeping a single switch means the test compares one fully plain render against one fully fast render. The fading path that already falls back is described as "the plain path" too. The header comment changes to match.

Bit exactness is the delicate part. The vector path has to do the same float operations in the same order as the scalar updateDynamics. In the branchy parts, both arms have to be computed and then blended with masks. Those parts are the audible check, the level above -70 dB, the averageDb sentinel below -150, the choice between autoThreshold and a manual threshold, the attack-versus-release choice and the autoRelease goal. The count increment capped by maxAverageCount and the weight `max(1/count, averageFloor)` must use the same division. The exact logarithm is a separate branch, 20·log10 against fast::amplitudeToDb. The vector path has to reproduce whichever one exactMath selects, most likely by falling back per lane or calling the same scalar log. That choice still needs a look when I write it.

Other code has to follow the move. prepare resets dynamics.envelope, amount, memory, count and averageDb instead of the band fields. updateDesign writes the designed gain to dynamics.designedGainDb, indexed by the band's position in bands. The time-factor caching fields (attackFor and the like) stay in BandState. The accessors gainOffsetDb, levelDb and thresholdDb probably read from the new arrays now, and I need to check them.

The test gains cases to exercise the new paths. Each band gets a threshold of -35 dB. athr alternates so that bands 0, 3 and 6 are manual and the rest automatic. arel alternates with b % 2. This mixes all four combinations across lanes within the same vector. A new case has five dynamic bands with setExactMath(true), which covers both a partly filled second vector and the exact log. Beyond the memcmp on the audio, the test compares gainOffsetDb, levelDb and thresholdDb per band with EXPECT_EQ. That way a divergence in the meters, or one in a band whose audio effect is small, can't slip through.

Edge cases to keep in mind: vector lanes for bands that are not updating this interval must keep their state exactly unchanged, which is what the updating mask is for. A band with silent input, where the envelope is at or below 1e-6, must give -120 dB in every lane. Cases with fewer bands than numBands still run all lanes, so unused bands have to stay inert. The switch-midway case forces a fade, so the fading bands' dynamics must match as well.